The video player layer mixes naming styles. The player interface, its mpv-based implementation, the picture view and the frame renderer all use camelCase member functions and signals, while the rest of the project uses snake_case. So code that drives a player reads differently from the code around it, and it is easy to guess a name wrong. Bring the player's public interface, signals, helpers, and the view and renderer calls it makes into the project's snake_case style. Behaviour must not change in any way, and the existing tests should keep passing once updated to the new names.

MpvPlayer implements the abstract VideoPlayer interface on libmpv. Its overrides for auto start, file name, play state and visibility are camelCase, and so are its test hooks currentFrame and framesShown and its private helpers such as showLatestFrame, drainEvents and seekToStart. The signals it forwards from VideoView (mouseButtonDown, mouseButtonUp, focusReceived) and the firstFrameShown signal it emits are camelCase too. So are the calls it makes into VideoView (showFrame, frameCount), FrameRenderer (discardPending, setTargetSize) and the mpv wrapper (setFlag). The need is consistency with the project's snake_case convention. No code path is broken.

Because the renames cross class boundaries, this file cannot be done alone. VideoPlayer declares the pure virtuals and the signals, so its declarations have to become set_auto_start, auto_start, set_file_name, file_name, play_state, set_visible and is_visible. MpvPlayer's header must match them, and the override keyword will catch any I miss. The signals become mouse_button_down, mouse_button_up, focus_received and first_frame_shown. VideoView needs show_frame, frame_count and the three signals renamed. FrameRenderer needs discard_pending and set_target_size. The handle class needs set_flag. Members whose names are the same in both styles, such as play, pause, stop, resize, failure, clear, redraw, load, command and epoch, stay as they are.

I keep the member variables as they are, autoStart_, fileName_, frameQueued_ and so on. Renaming data members touches far more lines and adds no readability to the public surface. It also isn't what callers type. The trailing-underscore style is its own convention and can be settled separately.

The risky spots are the ones the compiler checks only loosely. The connect calls use member pointers, so a mismatch fails to compile and needs no runtime check. The QMetaObject::invokeMethod calls for show_latest_frame and drain_events also take member function pointers, so they are checked the same way. The mpv wakeup callback is a captureless lambda that casts the void pointer and calls request_drain, and it must be updated along with it. String-based SIGNAL/SLOT connections, QML bindings or any meta-object lookup by name elsewhere in the project would fail silently. I need to search for the old signal names used as strings before I call this done. The mpv property names ("pause", "eof-reached") are libmpv's own strings and must not be touched. Comments that mention playState() should read play_state() so the docs still match.

A search-and-replace across the whole project is tempting, but names like autoStart collide with the autoStart_ member. So I rename symbol by symbol, with the compiler confirming each step, instead of using a blind regex.

For tests, no new behaviour means no new test. The existing MpvPlayer tests must be moved to the new API: set_file_name, play_state, frames_shown, current_frame, set_auto_start. Their fixture helpers should follow the same style (shown_frame, shows_frame0, shows_black, state_becomes) so the tests read like the code under test. The test names and assertions, frame counts, expected states and the last-frame check, stay exactly as they were. That makes them pin down that the renaming left playback, holding, ending and frame coalescing unchanged.